The entry panel reports a key released in the hue, saturation or brightness box through one signal that carries a box tag. The main window then switches on that tag to reach the matching controller call. Each user action should instead reach the controller through its own plainly named handler, so the wiring is easy to read.

Today EntryPanel::eventFilter loops over Hue, Saturation and Brightness on KeyRelease and emits boxTyped with the matching EntryBox and the box text. MainWindow::onBoxTyped then switches on that EntryBox to call HueTyped, SaturationTyped or BrightnessTyped. The tag is packed on one side only to be unpacked on the other. Many other connections in wireControls are inline lambdas that forward to controller_ too. I'll have the filter compare watched against txtH, txtS and txtB directly and emit one signal per box. In MainWindow I'll give each action a named member slot: keep, presets, mode, the three typed boxes, swatch, grid and add. The addSwatchClicked lambda then calls onSwatchClicked.

boxEdited keeps its EntryBox argument, since it fires however the text changed and its handler takes the tag. The FocusOut branch for txtH stays as it is. The header declarations for the signals and slots have to change to match. The KeyRelease path has probably no unit test. A check that typing in each box reaches the matching controller call would be worth adding.